The Help menu entry in the main window is greyed out and does nothing, and the parameter windows' Help buttons don't work either. Users need F1 and those entries to open the user guide, at the page for the tab they are on and in the current language.

Right now the main window builds a path to a Vorel.hlp file next to the executable and keeps it in helpFile_, which HelpFile() exposes. Nothing uses that path except a test that checks its suffix. The mHelpHelp action gets an empty handler and is disabled. That legacy help format has no viewer here. So instead of reviving it, I'm routing help through a single shared help window that shows the Markdown guide pages. With that in place, helpFile_ and its accessor are dead weight, and the QDir/QCoreApplication includes can go with them.

The main window's Help action opens the contents page, index.md, and gets the standard HelpContents shortcut. When the language changes, an already-open help window should follow it. I only want that if the window already exists, so changing language must not create one. The test should now expect mHelpHelp to be enabled, and the HelpFile check has to go.